The start-retry test in the audio engine tests plays a 440 Hz tone on the second output. A separate playback test records that same sink on its own and can run at the same time, so the tone leaks into its recording and can make it fail. The retry test should make no sound on that output, so the two tests can run side by side reliably.

Today the retry test builds its button from m_tone, which is 5 s of 440 Hz, mono, 8 kHz. In the "arriving" case it copies m_tone to arriving.wav and stamps the copy with the current modification time. From the comment I am about to write, this player runs on the second output. The playback test records that sink alone and runs beside this one, so any audible sound from the retry test ends up in its capture. The retry test checks the startRetried signal and is probably driven by the fake clock, so it does not care what the audio sounds like. It only needs a decodable file of the right length and format.

I'll add a fixture m_silence next to m_tone and m_click: 5 s of zeros at 8 kHz mono, written with writeWav16 in initTestCase and aged with writtenLongAgo, the same as the others. Matching the tone's duration and format keeps the retry timing unchanged. Both the button path and the "arriving" copy have to switch to it, or the arriving case would still play a tone. Other tests keep m_tone where they need real signal. A short comment explains why this one is silent. Changing the engine's output routing instead would go beyond what this test needs.